The editor dialogs (program shortcuts, links, versions, switches, GRF files) expose their child widgets as public pointer members. Tests and any other code can reach in and poke buttons directly, so the dialogs' internals are part of their interface. The widget pointers should be private, with tests driving the dialogs only through the widgets' object names.

Right now the shortcuts editor declares cboxPrograms, editPath, butnSelectFile, butnAdd, butnSave, butnDelete and the other buttons under public. The test takes advantage of that: it calls QTest::mouseClick on editor->butnAdd and reads editor->editPath->text(). That ties the tests to member names and lets outside code change widget state behind the dialog's back. I'm moving the ten pointers under private, after leave(), and doing the same for the links, version, switches and GRF editors so all of them follow one rule. I'm not adding accessor methods, because that would keep the exposure under another name.

The tests then need another way in. The fixture already has a helper that returns nullptr when it finds nothing, probably a lookup by object name. I'll use named(editor, "cboxPrograms"), named<QLineEdit>(editor, "editPath") and click(editor, "butnAdd"). That only works if every widget has a matching objectName, which I still need to check. The QTest include goes, and so does the unused choose helper. The tests should still pin down the cancel-with-unsaved-changes prompt and the exact tool.ini contents after a save.